The orchestrator demo test that checks the dump output is tied to the dump's exact layout. It splits every line into tab-separated columns, needs exactly 21 of them and reads fixed positions, and it also pins the whole final DONE line. Any change to the dump's columns breaks it. The test should still prove that paced workers are busy while running, without depending on the full column layout.

Today the test splits the dump into lines and each line into tab fields. It counts a line only when it has exactly 21 columns, column 20 is "running" and column 1 differs from column 2. It treats the line as busy when column 9 is "2". It then wants more than 10 such lines, at least half of them busy, and the text from the last "\t2\t2\t" to the end to equal one fixed DONE line with a long run of zeros. That is three separate ties to the column count and column order. If a column is added, removed or moved, the test fails for reasons that have nothing to do with pacing.

I will replace the parsing with a small helper that counts regex matches across the whole dump. Each pattern is anchored to the end of the line, so the leading columns no longer matter. Running lines are those ending in "\trunning\n", and I will require more than 20 of them. Busy lines end in two 2 fields, then a number, then eight 0 fields, then "running". At least half of the running lines must be busy. This drops the column-1 versus column-2 filter, and I still need to check that the count stays meaningful without it. I am also dropping the exact DONE-line check. The earlier check that two "ends" are seen stays. Swapping the sstream include for regex covers the new code.